Saving the diary has two entry points: one takes the text, and the other takes the file's bytes already made. The panel uses the bytes version, and tests and helpers use the text version. Two near-identical functions invite drift. There should be one save call that takes the bytes of the diary's text file, with callers building those bytes themselves.

Today saveDiary takes a QString and only wraps saveDiaryBytes around ContentStore::textFileBytes(text). saveDiaryBytes does the real work: it checks the loaded FileState, asks before overwriting, writes through a temporary file and informs the user. DiaryPanel::save already passes m_pane->textFileBytes(), so the text overload exists only for tests and the writer helper. I keep the name saveDiary, since it reads better, and give it the bytes signature. I could keep the text form as a thin convenience, but that leaves two spellings of one operation. The header comment must then say what the bytes are: textFileBytes of the text, meaning the text plus one CR LF.

Every caller changes. DiaryPanel::save switches to saveDiary with the same arguments. The tests and the writer lambda wrap their text in ContentStore::textFileBytes. The tests should keep pinning what they already pin. The bytes written should be the text in Windows-1252 with one trailing CR LF. The returned state should equal diaryState. A second save with that state should go through without asking. Writing over a folder should fail and show the error. The diary should go to the user's own folder.